Intel processors recent enough to answer "use leaf 4" (descriptor 0xFF) in leaf 2 come out with no caches at all when caches are looked up by descriptor. A "no cache" descriptor can also hide a real cache of the same kind. Each cache should report its true size, line size and associativity in both situations.

Right now TCacheByDescriptor goes through CacheDescriptorTable and keeps the last row whose kind matches and whose descriptor the processor reports. Size, Present, LineSize and Associativity each call Chosen() again. When the chosen row is 0x40, which has size 0, Present reports the cache as absent. That happens even when another descriptor of the same kind lists a real cache. Recent Intel parts report 0xFF, so no row matches and every cache is absent. I'll make Chosen() skip rows of size 0. When still nothing matches, the cache for that kind will come from leaf 4 through CacheLevels and CacheLevelOfKind, except for TraceCache, which leaf 4 does not describe.

TCacheByExtendedCpuid is moving to the shared TCacheSourceBase, so I'll move this class there too. It will fill a TCacheFields once in the constructor and hand it back from Fields(). That lets the four per-field overrides go away instead of getting another fallback added to each of them. Tests should check that 0x40 next to a real level-2 descriptor still reports that cache, that 0xFF alone produces the leaf-4 values, and that the trace cache stays absent without a descriptor.